In the numeric field, characters typed with AltGr (which some desktops report as Ctrl together with Alt) skip the filter entirely. Letters and symbols the field should refuse get through. AltGr input that types a character should be filtered like ordinary typing. Real Ctrl shortcuts such as Ctrl+C should keep working as in any text field.

Right now keyPressEvent treats a key as typing when its text is one printable character and Ctrl is not held. Any event carrying the Control modifier therefore goes straight to normal editing, and acceptsCharacter is never consulted. That holds even when the text is a real typed character. On desktops that report AltGr as Ctrl plus Alt, every AltGr character slips past the filter. Dropping the Ctrl check entirely would be wrong too: a Ctrl shortcut may carry printable text, and it must not be filtered or swallowed.

So I'll call a key a shortcut only when Ctrl is held without Alt, and treat everything else with one printable character as typing. I'll also rewrite the comment to explain the AltGr case. Ctrl+Alt combinations that really are shortcuts now go through the filter when they carry printable text. That seems an acceptable trade-off.

Tests should pin down three cases:
- Ctrl+C with printable text still edits normally.
- Ctrl+Alt with a rejected character is accepted and dropped.
- Ctrl+Alt with an allowed digit passes through.